Dialog labels do not behave like the dialogs that hold them. When a label's font is resized to fit the screen, it is rebuilt in its own way rather than the way the dialog and its buttons make theirs. Its text and shadow colours also do not fall back to the theme's colours as the dialog's do. Labels should size their fonts and pick their colours exactly as the rest of the dialog does, so a fitted dialog looks consistent.

In ControlLabel, LoadStyle records the held font size through DialogFontSize::Held. It reads "col" and "shadowcol" with only the current colour as the default. SetTextSize builds a new Font straight from _fontNamed.file, the requested size and _fontNamed.style. The resizable dialog and ControlButton are moving their held size to Font::HeldSize and their resized fonts to DialogFontSize::Make. The theme colours become public as DialogParts::kThemeText and kThemeShadow, and ValueAsColor takes them as a further argument. Left alone, the label would be the one part still building fonts directly. A label and its dialog could then end up with different fonts at the same size.

I could keep the direct Font construction, since it works for a plain named file. But sharing DialogFontSize::Make keeps every text in the dialog on the same path, so any rule it applies reaches labels too. I keep the check on GetRawFont so a size that cannot be made still returns false. A test should resize a label and a button in the same dialog to the same size and expect matching fonts. It should also check that a label whose "col" or "shadowcol" cannot be used gets the theme's text or shadow colour, which is probably what the new argument is for.